The benchmark programs print ratios of our code against reference code. Today each benchmark runs once, so a noisy or still-warming machine can make a ratio swing from run to run. The GPU device benchmark should take steady measurements, so its comparisons against references are worth trusting.

The GPU device benchmark's main sets up a vxbench::RatioReporter in nanoseconds. It hands that reporter straight to benchmark::RunSpecifiedBenchmarks, runs each benchmark once, and then prints ratios such as TextureMap quads against a hand-written GL loop, and a 2,000-quad frame against the 16.7 ms budget. A single pass gives no guard against jitter. The shared reporter now has a RunSteady entry point, and I am moving every benchmark main onto it, so this file needs the same one-line swap. I would rather do that than add repeat flags or a retry loop in each main, because steadiness then lives in one place and every suite reports the same way.

The other mains also print a note from reporter.Note beside their hand-formatted lines. Here I only swap the run call. Whether reporter.Ratio already carries such a note needs a look in the shared reporter. Ratio probably still relies on the times map being filled in under the same names, and a test should check that after RunSteady, names like BM_TextureMapQuads still resolve to a positive time.